When a document is sent by e-mail from an editor or the ledger, the composer opens without a recipient whenever the document's partner block has no e-mail. This always happens with the statement sheet, which shows no address, even though the picked partner has one in the register. The person then has to look the address up and type it in by hand. The wanted behaviour: if the document carries no address but has a picked partner, the recipient is taken from that partner's register entry. If the books cannot be read, the composer still opens, just without an address.

Today SendDocumentByMail builds the content with DocumentMailContent and passes it straight to SendMail. The address therefore comes only from the document itself. When the partner block has no e-mail, the address stays empty and the composer opens blank. The document does know which partner was picked, through partnerCode, so the register can supply what the form leaves out. SendQuotationByMail already does a register lookup. It checks Bsf(), checks isConnected, calls RegisteredPartnerEmail by supplier and trade name, and swallows DbError so the composer opens without an address.

I don't want to copy that connection-and-catch block a second time. Instead I'll pull it into a small helper in the anonymous namespace. It takes a lookup over Database and returns empty when there is no connection or the lookup throws DbError. The quotation path then uses it too, and its behaviour stays the same. For the document I need a lookup by partner code rather than by trade name. I'll add an overload RegisteredPartnerEmail(db, mcd) that reads CUSTOMER.EMAIL where MCD matches and trims it. A trade-name lookup would not fit here: partnerCode is exact, while names can be ambiguous. I'll declare the overload in the header with a comment saying it throws DbError. I'll also extend the comment on SendDocumentByMail.

Edge cases. The register is consulted only when the content's address is empty and partnerCode is greater than zero, so an address on the form still wins and documents without a picked partner make no query. If there is no matching row, the scalar is probably a null QVariant, which becomes an empty string. That seems right but needs a check against db.scalar's behaviour. A stored address that is malformed is handled downstream the same way as before; SendMail presumably validates it and uses MailBadAddressText.

Tests should pin down several things. A statement-sheet document with a partner whose EMAIL is set should open the composer with that address. A document whose own block carries an e-mail should keep it. A partner code of zero or below should do no lookup. A DbError or a missing connection should give an empty address, not an exception. The new overload itself should trim blanks and return empty for an unknown MCD.